An account's or group's name in a message can still look like another name. A trailing combining accent ("jose" plus U+0301 reads as "josé"), a private-use or unassigned character, or a blank of another width inside the name is shown as it is. Every character a reader cannot see or tell apart should appear as its bytes, except a plain blank between two characters.

Today VisibleName escapes a character when the private Unseen says it is unseen, or when it is a space at either end of the name. Unseen covers C0, DEL and C1 controls, format characters, and line and paragraph separators. It does not cover non-spacing or enclosing marks, private-use, unassigned or surrogate code points, or space separators such as a no-break space inside a name. Meanwhile, another file's InvisibleName keeps its own longer list of categories. The two lists have drifted apart.

I will make one public CannotBeSeen in the header that switches on QChar::category, and have both callers use it. InvisibleName then checks it first and treats the remaining categories as "an invisible character". VisibleName escapes whatever CannotBeSeen reports, unless it is an ASCII space that is not at the start or end. Tab and CR are Other_Control, so they stay escaped. The old test moves into the ShownName table with a visible column. It adds "jose\xCC\x81", which should show escaped from VisibleName while ShownName leaves it as it is.